Thin styled lines drawn through the canvas do not look like they do under the native window system. When a one-pixel pen uses a dashed or dotted style, the pattern is probably scaled, smoothed or restarted by the painter at every segment, so polylines, rectangle outlines and focus-style dotted frames come out uneven or blurry. Thin styled lines should instead be drawn as crisp single pixels, with the dash pattern continuing across the joined segments of one shape. Dialogs, grids and custom-drawn controls that rely on these lines look wrong until this is fixed.

Today TCanvas drawing goes through PrepareShape, which sets up the QPainter from the current pen and brush and returns a bool, probably saying whether anything needs to be stroked or filled. The pen styles are the classic set from TPenStyle: psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear and psInsideFrame. I expect those are mapped onto Qt's own dash styles and the shape is handed to the painter whole, so Qt decides how the pattern lays out.

That is the cause of the trouble with thin pens. Qt scales its dash lengths with the pen width and may blend the ends of dashes, while the native rasteriser for a width-one styled pen steps pixel by pixel with a fixed on/off pattern. Qt also restarts the pattern for each separate line call, so a LineTo chain or a polyline shows a visible reset at every vertex, where the native result runs the pattern straight on from one segment to the next.

Rather than tuning Qt's custom dash patterns, which would still leave the pattern restarting between calls and the scaling tied to width, I plan to handle the thin styled case myself. I will add a private helper on TCanvas, ThinLine, which takes the painter, the two end points as TPoint and an int passed by reference as Phase. It will walk the line one pixel at a time and plot only the pixels where the pattern is "on". Because Phase is a reference, the caller can pass the same counter through every segment of a polyline or outline, and the pattern carries on where the last segment stopped. Wide pens and psSolid can keep the present painter route, since the problem is only with thin, broken patterns.

Edge cases need care. A zero-length segment should plot at most one pixel and not advance the phase wrongly. Whether the last point is drawn has to match the native rule for line drawing so that joined segments do not plot a shared corner twice, which would also bump the phase twice. psClear should still draw nothing, and psInsideFrame probably behaves like solid here. Pen modes such as pmXor and pmNot matter most for doubled pixels, so avoiding repeated corners is important for those too. Lines in every direction, including steep and reversed ones, must give the same pixels.

Outside the helper, the callers that stroke lines and outlines, such as LineTo, Polyline, the rectangle and possibly DrawCurve for arcs, will need a look so that they pick the pixel path for thin styled pens and share one Phase across a shape. While editing the header I am also reformatting it to match the layout the other source is moving to: the one-line RGB and Get?Value helpers get full bodies, and the TPenMode, TBrushStyle and TCopyMode enums list one value per line. None of those values change.

A test should draw a thin psDot and psDash line into a bitmap and check the exact on/off pixel run against the expected pattern. It should draw a two-segment polyline and check that the pattern carries through the corner without a reset, draw a zero-length line, and draw an XOR-mode dotted rectangle twice to confirm the image returns to its original state.